A job given thousands of input files holds every file name several times over: the caller's list, the parsed arguments and the expanded list all keep their own copies. We want each name held only once. Also, when writing the result fails, the half-written result should be cut back and let go before the run returns, not left open with whatever was written so far.

Today run_stratumix takes the argument list by const reference, so parse_arguments has to copy every string into Arguments. carry_out then gets that Arguments as const, so whatever expands the inputs into file names copies them again. I will take the vector by value in run_stratumix and in its declaration, keeping the defaults for stand_in and typed. That lets me move it into parse_arguments, which probably has to accept it by value too; that still needs a look. carry_out drops the const, so the expansion can move each name out of parsed and swap the source list empty. Callers that pass an lvalue still compile and just pay one copy at the boundary. I prefer this to adding separate move overloads, which would double the entry points. The catch is that once the names are moved out, nothing later may read the inputs in Arguments expecting them to be there. The output checks against the inputs must run before they are emptied, and I need to confirm that ordering.

Separately, after job.finish I will call abandon on f2 when f2.failed(). A result whose write failed stays open only so it can be cut back, and this is where that happens. Tests should check that a run over many inputs still produces the same output. They should also check that a result write forced to fail leaves no partial result behind and still reports the failure.